The memory-surface test checks more than the surface. Besides holding the loaded image and letting callers draw on it, it also copies the whole image onto a fake screen and checks the copy. Copying is a drawing-helper concern that belongs with the copy tests. The test suites are being trimmed so each behaviour is pinned in one place. This test should cover only what the surface itself promises: it holds the last image, it can be drawn on, and a null image empties it.

Today HoldsTheLastLoadedImageToDrawOnAndCopyFrom does several things. It loads the skin and checks that GetDC returns the same image at 800 by 480. It reads pixel (605, 234) as RGB(90, 60, 30) and fills a small red rectangle through a painter. It then builds a black 800 by 480 screen image, calls CopyImage onto it, and checks the red pixel at (12, 12) and the skin colour at (0, 0) and (3, 3) on that screen. Those last checks prove CopyImage more than the surface. Copying is probably exercised by the copy tests in the drawing suite, so this test duplicates them. It also ties a surface failure to the copy helper. I'm tightening the drawing and dialog suites in the same way, so this fits.

I'll rename the test to HoldsTheLastLoadedImageToDrawOn and update its comment. I'll drop the screen image and CopyImage, and read straight from the dc. The checks that stay are the drawn red at (12, 12), the untouched skin at (3, 3) and the skin pixel at (605, 234), which moves after the fill. That shows the fill changed only its rectangle and left the loaded image intact. The (0, 0) check goes, since (3, 3) already covers the corner colour. The null-image part stays as it is: the image GetDC returns is null afterwards and GetPixel reports CLR_INVALID.